The program can only reach a registrar through a local serial port, USB, or the simulator. Many registrars sit behind serial-to-network bridges, so users want to connect to one by giving a port name of the form "tcp://HOST:PORT". If that connection drops, the program should report it at once instead of waiting out the reply time.

The transport interface today knows three link kinds: None, Serial and Usb. On a serial link, a read error during waitForReply is handled as a passing fault: the exchange clears the error, resets the parser, and keeps waiting until the reply time runs out. Over a network socket that is wrong. Once the bridge closes or resets the connection, no answer can arrive, so waiting only delays the failure. I'm adding a Tcp kind to LinkKind and a virtual connectionLost() on the transport that returns false by default. Serial and USB transports then behave as before, and only the TCP transport overrides it. On a read error the exchange can check connectionLost() and end with a port failure that uses the transport's failureText(), and since the request has already gone out, the outcome stays unknown.

A TCP link is a serial line behind a bridge, so the places that test for Serial also need to accept Tcp. That covers SwitchOffRemoteAccess and closeSerial. reopenSerial should leave a TCP link alone, because the bridge sets its own line speed. Tests should check two things: a reset connection ends the exchange immediately with portFailed and the loss message, and a serial read error still keeps waiting.